A caller of the backup library can follow a run only through trace lines. Those lines depend on the verbosity setting, and they are text that has to be parsed. So a host that wants to show where a backup spends its time has no dependable signal for when each step begins. The wanted steps are writer gathering, adding volumes, prepare, snapshot creation, reading snapshot paths and completion. The library should report each step as a discrete event at the moment it starts, whatever the verbosity. This lets hosts time the steps, show progress, and tell where a slow or stuck backup is.

Right now every step of the backup flow in this file announces itself only through TraceDetail. StartSnapshotSet traces "Calling StartSnapshotSet". The asynchronous steps go through AwaitOperation, which traces lines.call before invoking the member-function pointer and then waits within the `limit` milliseconds. GatherWriterMetadata, PrepareForBackup, DoSnapshotSet and BackupComplete all funnel into that helper with their own OperationLines. Those details are gated by verbosity and are text, so a consumer cannot reliably tell that the prepare step started, or how long the snapshot took.

The shared trace header is gaining a Phase enum whose values mirror the C interface's QUORLIN_PHASE_* constants. It also gains a process-wide PhaseSink and MarkPhase, which hands the phase to the sink if there is one and is noexcept. My part in this file is to call MarkPhase at the start of each step. The natural place for the four asynchronous steps is AwaitOperation itself, since they all pass through it. I will add a Phase parameter and mark it right before the existing TraceDetail(lines.call), so the event fires just before the operation is started.

I could instead call MarkPhase separately in each wrapper, just before AwaitOperation. But then the helper's contract stays silent about phases, and a future caller could forget the mark. A required parameter forces every call site to name its phase. I put the parameter before `sites` rather than at the end, because `started` keeps its nullptr default and has to stay last. DoSnapshotSet still passes &snapshotStarted in that last position. The mappings are: GatherWriterMetadata to kGatherWriters, PrepareForBackup to kPrepare, DoSnapshotSet to kSnapshot, and BackupComplete to kComplete.

StartSnapshotSet is not asynchronous, but it opens the volume-adding stretch. I will mark kAddVolumes there, before its trace. I will not mark it in AddToSnapshotSet, which runs once per volume, because the phase should begin once. kSnapshotPaths belongs to the code that calls GetSnapshotProperties in the C-interface layer, and it is handled there, in both WriteSnapshotPath and VssStartBackup2. The writer freeze and thaw events come from the btrfs service's writers and do not concern this file.

On edge cases: MarkPhase is called before the operation starts, so a step that fails immediately, times out, or is cancelled still emits its phase event. The event means "began", not "succeeded", which matches the header's wording. The event also fires whatever the verbosity, because it does not go through the trace level at all. MarkPhase takes a snapshot of the shared_ptr under the mutex and calls the sink outside the lock, so a sink being replaced concurrently on another thread does not race with this call. Sinks must not throw, because MarkPhase is noexcept.

A test should install a recording sink and run a full backup with a fake BackupComponents. It should then check the ordered sequence kGatherWriters, kAddVolumes, kPrepare, kSnapshot, kSnapshotPaths, kComplete. It should check that kAddVolumes appears once even with several volumes, and that the phase of a step whose start call fails is still recorded. It should also confirm that events arrive at the lowest verbosity, and that nothing happens once the sink is removed.